Opening a dialog over the window is sluggish. The barrier that dims what lies beneath renders every widget under it again for its first snapshot, and it redraws the card's drop shadow each time a dialog opens, even when the same dialog opens again at the same size. Dialogs should appear promptly, and the dimmed backdrop should still show exactly what lay beneath.

Today takeSnapshot fills a pixmap with the window colour and then renders the host and every visible sibling below the overlay into it before dimming. The card shadow lives in m_shadow on each overlay, so every new DialogOverlay draws it again. Both costs land when a dialog opens. On raster backends, though, the window's backing store already holds the last frame. If nothing beneath has changed and the barrier has not painted itself since, I can copy that region in copyLastFrame and fall back to rendering otherwise. I track this with m_lastFrameBeneath, which refreshBackdrop clears. hideEvent probably has to clear it too, and coveredFromAbove should refuse the copy when another window or overlay lies over the region.

For the frame to be true, the constructor first flushes pending LayoutRequest and UpdateRequest events, so what is waiting beneath gets painted before the barrier hides it. The fallback must fill with CompositionMode_Source, because the pixmap is reused. I move the shadows into a process-wide cache keyed by card size and bounded to a fixed count, so cardShadow becomes const and returns a copy. Tests should check that the backdrop matches the fallback render, that the copy is refused after beneathChanged or when the overlay is covered, and that a cached shadow is reused.